The tests for the main window name every control by the raw identifier the form gives it: "选择框8", "编辑框5", "按钮_复制2", "透明标签1" and so on. These names say nothing about what the control is. A reader has to look up which box is the share link and which is the code, and which checkbox is the open-and-copy option. A typo in one of these strings would not fail to compile. The tests should refer to the controls by names that say what they are for, and should use them the same way across the headless and Qt test suites.

Right now the headless MainWindowCommands tests pass string literals straight to host.mark_of, host.text_of, host.set_control_text, host.type_into, click and Effect::control_text. There are four option boxes: two "窗口置顶" boxes, the minimize-after-open box and the open-and-copy box. There are four edit boxes: link, message, share link and code. Then come the clear and help buttons and the second-use button. The help window's text label is "透明标签1", the same raw name the main window's "全部内容：" label carries. Every test restates these opaque names. To understand a case such as AHiddenSecondUseButtonTakesNoClick, a reader has to remember that "编辑框5" and "编辑框6" are the share link and the code.

The cause is that nowhere in the tests names these controls by role. I want one place that maps a meaningful identifier to the form's control name. Every test then uses that identifier: kOpenAndCopy, kTopmostFront, kTopmostBack, kMinimizeOption, kLinkBox, kMessageBox, kShareLinkBox, kCodeBox, kClearShare, kClearLink, kSecondUse, kShareHelp, kLinkHelp and kHelpText. The form keeps its original names, so the host and Qt widget lookups do not change. Only the tests stop spelling the raw strings. I keep the constants as plain const char* so they drop into every call that takes a name today, including ControlRef{Window::help, kHelpText} and the initializer-list loops over boxes. I am not wrapping them in a new type, because that would ripple into the host interface for no real gain.

Some tests compare names by value. EitherAlwaysOnTopBoxSwitchesTopmostAndTheOtherFollows picks "other" by comparing AnsiText(clicked) with the front box. That comparison stays textual, so it works with constants as it did with literals. The line just gets too long and needs a wrap. kHelpText and the main window's message label resolve to the same form name but live in different windows, so they need distinct constants, not one reused name.

The same constants have to reach the other suites. The SmartReaders helpers call set_option for the open-and-copy and minimize boxes and expect control_text effects on the message, code and share link boxes. The Qt MainWindowTest uses the names in expect_topmost, in the caption table, and in walk for tab order. walk currently takes a QStringList. If it switches to a vector of const char* and converts through to_qt_text, the focus-order lists can use the same constants, and focused_control results are compared as Qt strings. The caption table in MainWindowTest also needs the labels, groups and open buttons that the headless tests never touch, such as kOpenLink, kOpenShare, kLinkGroup, kShareGroup and kCodeLabel. The readers test uses kOpenShare as well. Where the constants are declared, and how they are shared with the Qt build, still needs checking.

No behaviour should change. Every constant must resolve to exactly the string it replaces. The effects sequences, the topmost state checks, the help window open/activate/restore flow and the hidden second-use button must all assert the same things as before.

The existing tests already pin this down. If they pass unchanged in meaning, every constant points at the intended control. A wrong mapping would show up at once as a missing control or a mismatched effect. The MainWindowTest caption table checks each named widget's text, which makes a direct cross-check that each constant whose caption no other control shares names the control its role claims.